On Windows, file operations fail once a path grows past the classic length limit. Listing, creating, removing and renaming entries then stop working in deep trees. Directory listings also give no sign of which entries are hidden: Windows marks them with the hidden or system attribute, and POSIX marks them with a leading dot. The check for whether two names refer to the same file relies on a 64-bit index, which some file systems and network shares do not keep unique. Long paths should work everywhere, listings should report hidden entries on both platforms, and file identity should be reliable.

The Windows code converts each UTF-8 path with `wide` and hands the result straight to the API. `wide_or_dot`, the `FindFirstFileExW` pattern in `list_dir`, `CreateDirectoryW`, `DeleteFileW`, `RemoveDirectoryW`, `MoveFileExW` in `rename_path` and `SetFileAttributesW` in `hide_path` all take the plain form. That form is bound by the old path length limit. I want all of these to go through the long-form conversion, `wide_path`, which the file opening code is switching to as well. `wide_or_dot` is the single entry point for several callers, including the `CreateFileW` that reads a file's identity. Changing it there covers those callers in one place.

`full_path` is the exception. It feeds `shown_path`, which is the path the user sees. Built from `wide_or_dot`, it would carry the long-form prefix into what is displayed. `GetFullPathNameW` accepts names of any length anyway, so the plain form is enough here. I write `full_path` with `wide` directly, keeping its own "." fallback for an empty name, and add a comment so nobody later "fixes" it back to the shared helper.

For hidden entries, `fill` already has the attribute word, so it can set the entry's hidden flag whenever `FILE_ATTRIBUTE_HIDDEN` or `FILE_ATTRIBUTE_SYSTEM` is present. I count system files as hidden because Explorer hides them too. The flag also has to exist on `DirEntry`, which probably means a header change. The POSIX side needs a matching rule, a leading dot excluding "." and "..", in both `list_dir` and `entry_info`. That keeps the field meaningful on every platform.

`same_file` currently compares `dwVolumeSerialNumber` and the two halves of the file index from `GetFileInformationByHandle`. On ReFS, and on some network shares, that 64-bit index need not be unique, so two different files can compare equal. The result matters in `rename_path`, which treats a "same file" rename as a case-only change. I prefer `GetFileInformationByHandleEx` with `FileIdInfo`, which gives a 64-bit volume serial and a 128-bit identifier. When that call fails, I fall back to the old call and copy the 64-bit index into a zeroed 16-byte field. A small struct with a defaulted `operator==` keeps the comparison honest, and `memcpy` needs `<cstring>`.

Some edge cases need care. The handle must still be opened with `FILE_FLAG_BACKUP_SEMANTICS` so that directories work, and it must be closed on every path, including the one where both queries fail. An empty name must still mean ".". If one name answers `FileIdInfo` and the other only the old call, their identities come out in different shapes. Such names are probably on different volumes anyway, so a "not the same" answer is what I expect there.

Tests should pin down the following. A listing should report an entry marked hidden, and on Windows separately one marked system. On POSIX, a dot name should count as hidden and an ordinary name should not. The test helper that marks a path hidden should set the attributes on Windows and assert a dot name on POSIX. Making, listing, renaming and removing inside a directory nested past the length limit should succeed on Windows. `shown_path` for such a path should carry no long-form prefix. A case-only rename should still go through, and two distinct files should never compare as the same.